A fake remote drive opened in a main window fails to resolve its paths. Its url keeps only "fake://", so the handler's root is empty, and every lookup is rejected as a bad path. That breaks listing, preview and copying on such a drive in window tests. Paths on such a drive should be treated as local paths instead.

Today QNFakeRemoteHandler::localPath rejects a path with a "Bad path" error when root() is empty, just as it does for a drive path without a leading slash or for one that climbs out with "..". When a fake drive is opened in a main window, the part of the url after "fake://" becomes the root folder's path, so root() comes back empty. Every download and listing then fails. The drive paths in that case are already full local paths, so a missing base is not a real error.

I'm dropping the empty-base condition from the rejection but keeping the slash and ".." checks. Then, when base is empty, I return the cleaned path as it is instead of prefixing it. Keeping the checks first means a bad path is still refused. A test should open a fake drive in a window and check that listing and a preview download both work. Going back during the preview copy should cancel that copy.